The DbusSystemEvents tests wait by wall-clock time instead of by state. They sleep fixed spans before acting, and they settle for a fixed span to decide that nothing else arrived. On a loaded machine that is flaky: a watch may not be in place when a signal is sent. On a quiet machine it is slow. The tests should know when the object has finished setting up its watches, and should see signals in a deterministic way. Timeouts should only catch real faults. The teardown-with-calls-in-flight case should also cover the sleep-delay re-request after a wake-up.

Today the test file has `iterate_until` with a 10s default timeout and `iterate_for`, which spins the loop for a fixed duration. `settle(expected)` waits until `expected` events arrive and then spins another 200ms to catch stragglers. Before acting, several tests call `iterate_for(500ms)` so that the own-session lookup has had time to finish after subscribing. The destruction test spins 500ms and then 300ms around each PrepareForSleep. All of these are guesses about timing. If the session lookup has not returned within 500ms, the Lock signal goes unwatched and the test fails spuriously. The "nothing arrives" checks spend 200ms and still prove nothing.

There are two root gaps. The test cannot observe when subscription has really finished, and it does not use the ordering guarantees it already has. On the first point, I want the object to report this. The on_system_bus and on_session_bus callbacks, and the GetSession reply, should each record that they answered, whether or not they found anything. A `watching()` query is true once both buses have answered and, if there is a system bus, the own-session lookup has answered too. A cancelled bus get must not count, because the object is going away. So the callbacks need to separate a cancelled error from "no bus", where today they treat any null bus alike. The NoServices case then waits on `watching()` instead of one second. That works because a failed system bus still counts as answered and makes the session condition moot.

On the second point, I considered keeping the settle windows and only lengthening them, but that only trades flakiness for slowness. The better basis is this: the test shares its bus connections with the object, and the mocks emit a signal before they reply to the call that caused it. A connection delivers in order, so once a test's synchronous call has returned, every signal it caused is already queued on the main context. Draining the context without waiting therefore shows all of them, and an empty result is conclusive. `settle` becomes `delivered()`, which drains and takes what was seen. I will write this argument at the top of the file, because the whole approach rests on it.

Waiting still exists where state really changes asynchronously, such as taking the inhibitor after wake-up or the object's own setup. For those, `iterate_until` loses its per-call timeout and uses a single generous deadline, so that only a fault reaches it. It also checks the predicate after draining, not before, so one pass suffices when things are already ready. `subscribe()` asserts `watching()` itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The destruction test should cover a nastier path than before. One object is gone before its buses answer, as now. A second one subscribes, takes the delay, goes through a sleep with lock_done, and on wake-up sends a fresh Inhibit. It is destroyed before that reply comes. Then a fresh fixture object goes through a full sleep while those stale replies arrive. It must see exactly one notice and take the delay again, and the dead objects' handlers must never fire. I also add a check that logind still holds our delay after a lock_done outside a sleep, not only our own flag.

The GTK test file has the same helpers and should get the same replacement. It needs a display sync where it used to wait 50ms. Its run_sync check should poll for pending work, not sleep 200ms. Those are the companions; the mocks' emit-before-reply ordering in desktop_mocks.py probably needs a look to confirm it holds for every method used.